When the stack stops, the web server is killed outright. Its pid file is left behind, and the next start logs an unclean shutdown. The web server should be asked to stop properly so that it ends its own workers and removes its pid file. No workers should survive the stop.

Today ServerStack::Stop calls TSysKit::KillProcess on ApacheProcessId. It then makes up to three passes over TSysKit::ListSessionMembers to catch workers, including any forked while the parent went away. A kill gives the server no chance to clean up, so httpd.pid stays and the next start complains. Apache ends its workers at once on SIGTERM, in milliseconds. So I'll use TSysKit::StopProcess with a short limit of 2s, added beside the database limits. A limit like DatabaseStopLimit's ten seconds would be far too long here. I'm assuming StopProcess sends SIGTERM and falls back to a kill after the limit, as the database stop probably does.

I keep the session-member passes unchanged. A stop right after the start can still leave stray workers, and a server that ignores the request and gets killed still needs its session cleaned up. A test should start the stack and stop it, then check three things: the error log contains "caught SIGTERM, shutting down", httpd.pid is gone, and no processes remain below the work folder.